File reads, writes and flushes only report success or failure as a bare yes or no. When a save or load fails, the user cannot tell why. Every file operation should report the reason in the system's own words. The in-memory test double has to match this too.

The FileHandle interface is changing so that ReadAt, WriteAt and Flush return a Status instead of a bool. That way a failure can carry text and a "path: reason" detail. MemoryFile is a test double over a borrowed Bytes buffer, so it has to follow the new signatures or it will no longer compile as an override. Its behaviour stays the same. ReadAt still refuses when the offset lies past the end, or when fewer than out.size() bytes remain after the offset. WriteAt still always refuses, because the file is read-only. Flush still succeeds.

I only need to turn each false into a FileError with a short reason ("short", "read only") and each true into an empty Status. I'm not adding path detail here. The wording of a test double's failure matters less than the fact that it fails. A test should pin down that reading exactly to the end succeeds, that one byte past it fails, and that every write fails.